The Next and Prev buttons of the document list only page through a library's listing. After a research, the list shows a ranking, yet Next and Prev either say there is no further set or page a library listed earlier. They also misbehave at the edges. Prev on the first set just shows it again. Next past the end keeps showing the library's last document and creeps further each time. Next and Prev should page whichever list was shown last, library or ranking. When no set lies that way, they should say "There is no further set of this list." and leave the list alone.

Today the application object keeps listed_library_ and listed_start_ under its own mutex. It sets them only when the library route's ListLibrary succeeds. The fetch route adds or subtracts docFetchCount, clamps the start at zero, and calls ListLibrary again. It never learns that a research ran, because RunResearch records query_ inside ResearchSession, out of the application's reach. So a ranking can never be paged. If a library was listed before the research, Next pages that stale library over the ranking.

The edges are wrong as well. Prev on the first set computes max(0, 0 - count), which is 0, so it relists the same set with no message. Next past the end asks the store for a start beyond its documents, and a store then lists its last document. ListLibrary still succeeds and listed_start_ grows, so every further Next repeats that one document.

The fix is to move the "which list is shown, from where" state into ResearchSession, the one place that knows about both kinds of list. ListLibrary records a library listing with its start, clamped at zero. RunResearch records the query with start 0, under the same mutex_ as query_. A new ShowNextSet(forward) reads that state on the worker and computes the new start. It refuses Prev when the start is already 0, and refuses when nothing was listed. The application routes then shrink to plain calls, and its members and the part of its mutex comment about the listing go away. I also pull the store lookup out of ListLibrary into LibraryStore, so paging reuses the same "no such library" and "cannot be opened" errors. When those fire I return without the extra information message, since the reason is already told.

A library can't tell me directly that a set is past its end, so I parse the result first. The set counts only if it is non-empty and its first record's rank equals start + 1. Otherwise I say there is no further set. A ranking has no start argument. I rank start + count documents and let PushList skip the first start records. PushList therefore gains a skip parameter and returns bool. It returns false without pushing anything when skip is positive and no record remains, which is exactly the "no further set" case for rankings. Existing callers pass no skip and always get true. In every refusal the listing start stays as it was, and since no list event is pushed, the displayed list stays.

A few details need care. "Listed" for a ranking is tested as query > 0. That matches the -1 default, but I should check that the engine never hands out query handle 0, or a valid research would look unlisted. The docFetchCount setting is read once, outside the worker lambda, and clamped to at least 1. The listing is copied under the lock before the engine work and written back under the lock only on success. Re-ranking on every page is a cost I accept, since the engine offers no offset for rankings.

Tests should cover these cases. Next with nothing listed gives the information message. Prev on the first set of a library gives the message and pushes no list event. Next past a library's end gives the message instead of repeating the last document. Next then Prev on a library shows the right ranks. After a research, Next shows ranks count+1 onward, and a research done after a library listing pages the ranking, not the library. A failed library reopen gives only the error message.